The editor shell's symbol lookup and auto-browser check currently reach through the global app object to the concrete main frame and its function bar. The editor side should get these answers from the browser without depending on the main frame class. That keeps the shell decoupled and usable wherever frame links are supplied.

Today COvantaEditorShell::LookupSymbols and AutoBrowserEnabled are implemented in the main frame's source file. They call COvantaApp::Get(), take its MainFrame(), and then dig into FunctionBar()->Browser().Maps() or Browser().AutoSearch(). So the shell is tied to CMainFrame and to the app singleton. MainFrame() already goes through OvantaFrame().window, and other services go through the FrameLinks struct in the same way, so I'll follow that pattern. I'll define an ISymbolSource interface, add a symbols pointer to FrameLinks, have CBrowserController implement it, and move the map-walking body there.

The shell then only forwards the calls. If no symbol source is linked, LookupSymbols returns 0 and AutoBrowserEnabled returns false, which matches the old behaviour when no frame existed. The controller keeps the old guards: a null function bar or an empty name returns 0, and a leading '.' searches types only. Whoever builds the FrameLinks still needs to be checked so that symbols is actually set to the controller. A test should confirm that lookups produce the same hit counts as before, and that an unset link returns 0 and false.